Today the way files get written is spread around. Encoding and check-mode come from a global Output(). The "tell after commit" step goes through free functions, and the site, the code maker and the CLI helpers each keep their own staging logic. I want one per-run writer of files, built from --encoding and --check, that every command uses. Output then stays consistent: the same bytes, the same check behaviour, the same overwrite questions.

Right now the CLI helpers read Output().utf8 and Output().check directly. WriteCode converts GBK to UTF-8 itself, and TellFileOutcome defers its message through a free AfterCommits while pulling the outcome from the maker. SiteFiles keeps its own Pending list of GenFile pointers, and CCodeMaker has its own CheckOverwrite plus an askAfterCompare switch. Each caller decides encoding and check handling separately, so they can drift. I mean to make FileWriter the single owner of those decisions. Context is the obvious place to hold it, because it already carries GlobalOptions and is built before the command runs. Context gets a unique_ptr<FileWriter> that is set from the options up front, with a Writer() accessor.

Storing a whole writer is better than passing the options flags around, since it lets deferred reporting and staging live in one object. Writer() dereferences without checking, so the setup code probably has to create the writer before any command touches it. The helpers, SiteFiles and the commands all need to take the writer. A test should pin down that --check writes nothing, creates no folders and takes no lock. It should also check that --encoding yields the same bytes on stdout and in files.